The rule that a dot typed into a number field means the locale's decimal comma lives inline in the grid's cell validator. Other number inputs (spin boxes in dialogs and elsewhere) need the same rule. They should all share one place so they accept "2.5" the same way and cannot drift apart.

Today TDecimalPointValidator::validate reads locale().decimalPoint(). If that point is a single character and not ".", it replaces every '.' in the input with it before handing off to QDoubleValidator. The spin boxes probably carry their own copy of this logic through the DecimalSpinBox header, which several files include. I'd rather have one helper, TakeDotAsDecimalPoint(input, locale), in a DecimalPoint header, and call it from the validator. A second copy of the three lines would invite the two to diverge on the edge cases.

Those edge cases are a locale whose point is already "." and one whose point is more than one character. In both, the input has to stay untouched, and the helper must keep that. The files that include DecimalSpinBox.h move to the new header, and the spin box code probably needs a look. A test should type "2.5" under a comma locale and expect 2,5, not 25. It should also check that input under a dot locale comes through unchanged.